The trailing comments on declarations in this header are out of line with the project's formatting rules. They sit several spaces after the code instead of the single fixed gap the formatter expects. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

This header declares `g_ArborFileTime`, `g_ArborFilePath` and `g_ArborFileStatus` with trailing comments placed after extra spaces. Those spaces were probably added by hand to line the comments up in a column. The formatter rule wants two spaces before a trailing comment. Where comments sit on neighbouring lines, it lines them up at the longest declaration plus two spaces. So `g_ArborFileTime` loses one space. The path and status pair get aligned to each other just past `g_ArborFilePath[256];`.

This is whitespace only. No declaration, type or comment text changes, so nothing compiles any differently. I could tune the formatter to accept the old padding, but the same reflow is needed across many headers and sources. Examples are the length-output globals, the run-poll timers and the drop-handler constants. One consistent rule is simpler to keep. The test is that the formatter in check mode reports no differences for this file, and that the project builds unchanged.